The "Insérer" menu's function-code items and the code that each item inserts into the text are written out separately. Each caption, such as "-> Heure" or "2 (normal)", is in the menu-building code. Each code, such as "#H" or "#2", is in its own click handler. Nothing ties the two together, so an edit to one place can leave a menu item inserting the wrong code. I want the menu captions and the inserted codes both to come from the project's single table of function codes. Each item should keep showing its current caption and inserting its current code.

Today `buildMenus` fills the "Insérer" submenu, `texte1`, and its "-> Vitesse" submenu, `Vitesse11`, with literal captions. Twelve separate handlers, from `Inversevido1Click` to `Beep1Click`, each pass a literal code string to `insertCode`. Those codes are `#I`, `#H`, `#D`, `#T`, `#P`, `#N`, `#0` to `#4` and `#B`. `insertCode` takes a `QString`, finds the caret from the selection start or the cursor position, and rewrites the line edit through `insertFunctionCode`. Each pairing of a caption with a code exists only because the two literals are meant to match, and nothing checks that they do.

The project already has `kFunctionCodes`, a table of function codes. Each entry carries an `itemName`, a `caption` and a `code`. The fix is to make that table the only place where the captions and codes are written, and to have this file look entries up from it. I'll add a small `functionCode(std::string_view)` helper. It scans the table with `std::find_if`, compares on `itemName`, and asserts that it found a match. I'll also add `addCodeItem`, which adds a menu action using the entry's caption. Binding each entry to the existing member name, such as "Heure1" or "v2menu", keeps the link readable at both call sites. Those are the place that creates the `QAction` and the handler that inserts the code. The `QAction*` members and their signal wiring stay as they are.

I could instead give every `QAction` its code through `setData` and replace the twelve handlers with one slot. That is tidier, but it touches `wireEvents` and the header's slot declarations, and it changes how events are routed. Keeping the handlers and having each one look up its own entry is a smaller step. It removes the duplicated literals without changing any behaviour.

Types need care. Captions contain accented characters like "é" in "Température" and "très", so the table probably stores them as UTF-16. I'll convert them with `QString::fromUtf16`. The codes are plain ASCII, so `insertCode` can take a `const char*` and build its `QString` with `QString::fromLatin1`. That means the declaration in the class header changes to `insertCode(const char* codeText)` too. Any other caller of `insertCode` that still passes a `QString` would then fail to compile, which needs a look. I write `found` as `const auto*`, which assumes the table's iterators are plain pointers. That holds for a typical `std::array`, but I should confirm the table's actual type. I also need `<algorithm>` and `<string_view>`.

A lookup by a name that isn't in the table is a programming mistake, such as a typo or a renamed entry. `Q_ASSERT` catches it only in debug builds. In a release build the function would dereference the end iterator. So every name used here has to match an `itemName` exactly, and a test is the real guard. The lookups are linear over a dozen entries and run once per menu build or click, so their cost doesn't matter.

A test should resolve each of the twelve item names and check that each entry's caption and code match what the menu showed and inserted before. For example, "Fontemini1" must still give "-> Fonte mini" and `#P`, and "v3menu" must still give "3 (normal+)" and `#3`. It should also check that every entry in the table has a distinct `itemName`. One test should drive `insertCode` with and without a selection and confirm the resulting text is unchanged from the old literal-based path.